The editor refresh tests reach controls through bare slot numbers, such as Slot<ICindEdit>(4), mControls[106], LedBar(103) and mChainControls[7]. A reader cannot tell which control a number means without checking the builder. If the builder ever reorders its tables, these tests either break for no clear reason or quietly check the wrong control. The tests should refer to each editor control by a meaningful name taken from the same definitions the builder uses. That way the tests document themselves and stay correct when the layout tables change.

At present the refresh test file reaches every control in mControls and mChainControls by its literal index. The OpenedPlug helper returns the name field at slot 4, the counter at slot 3 and the matrix editor at slot 106. The LED bar checks use 103, 104 and 105. The chain header tests index mChainControls with 0, 3, 4, 5, 6, 7, 9, 10 and 11, and with 17 + v and 20 + v for the variation circles and their labels. The drum-notes test reads mControls[34]. Every one of these numbers copies something the builder decides, and nothing ties the two together.

The project now has a header that names the slots of both control tables. It gives mControls slots names such as kSlotCounter and kSlotNameEdit, and its stated purpose is to name the slots that the builder fills and the tests read. The sibling build test file is moving to those names as well. This file should follow so the suite speaks one vocabulary. I will import the names with using declarations from cindral, in the same style as the existing using cindral::Cindral, and keep the anonymous namespace as it is.

The mapping has to match the old numbers exactly, or the tests change meaning. The slot header shows kSlotCounter = 3 and kSlotNameEdit = 4, which fit NameField and Counter. For the rest I rely on the enum values, and probably need to confirm each one against the header before I trust it. Those are kSlotStepLEDs for 103, kSlotEditPageLEDs for 104, kSlotPlayPageLEDs for 105, kSlotMatrix for 106 and kSlotDrumNotes for 34. For the chain table the pairings are:

- kChainCurrent for 0
- kChainBank, kChainPatch and kChainVolume for 3, 4 and 5
- kChainCondButton for 6
- kChainSequenceText for 7
- kChainNameEdit for 9
- kChainCondText for 10
- kChainFollowText for 11
- kChainFirstCircle for 17
- kChainFirstVarLabel for 20

The loops over three variations add v to the first circle and the first label, so those two names need to be bases of contiguous runs. Whether this holds is worth checking in the chain enum.

One small edge case is the range-for over {kChainBank, kChainPatch, kChainVolume} that feeds an int slot. If the chain names are an unscoped enum with int as the underlying type, the braced list still deduces a single element type and converts cleanly. If they were a scoped enum, every use would need a cast. I will check how they are declared, and plain int-backed enums are what I expect. The Chain<T>(int) helper and LedBar(int) take ints, so unscoped enumerators pass straight through.

I am choosing named constants over other options. A helper that finds a control by type would break when two controls share a class, such as the three LED bars or the several labels. Keeping the numbers with comments would still let the comments drift from the builder. Sharing the builder's own names means a change in layout updates the builder and the tests together.

No assertions change. These tests already pin down the behaviour:

- the chain header text, visibility and greying
- the header's line positions
- the pending highlight on the current-chain box
- the LED bars' lit index
- the drum-notes row page
- posted refreshes from another thread
- nothing being posted before the editor is built

They should pass unchanged. If any of them fails after the renaming, that points to a wrong name-to-number pairing, not to a change in behaviour.